Our INI reader and writer only treat LF (with an optional CR before it) as a line end. A file that uses a bare CR, perhaps from hand editing or a cut-short save, reads as one long line, so its keys go missing. Writing to such a file can also glue or corrupt lines. Writing can produce entries that never read back: a section or key with blanks around it, a line break, a ']' or '=' inside it, or a trailing half GBK character. A value containing a line break spills into new lines. Every stored entry should read back exactly as it was written, and none should damage the file.

Today `linesOf` looks only for '\n'. It ends a line there and strips a single '\r' just before it. A CR on its own is ordinary text. A file with classic CR-only endings, or with one stray CR in the middle, merges lines, and `locate` then misses sections and keys. The append paths in `writeValue` decide whether to add "\r\n" by checking only for a trailing '\n'. Text ending in a bare '\r' gets "\r\n" added, giving "\r\r\n". The old splitter strips one CR and leaves the other inside the line. I want one rule: a line ends at CR LF, at LF, or at a lone CR. I will find the next break with `find_first_of("\r\n")`, treat a CR followed by an LF as one two-byte break, and treat anything else as one byte. A CR as the very last byte is a one-byte break. A small `endsWithLineBreak` helper will accept either byte at the end, and both append checks will use it.

The second problem is that `writeValue` trusts its inputs. It builds the line from key, '=', value and "\r\n" with no checks. The reader trims blanks, stops a section name at the first ']', and stops a key at the first '='. A name with edge blanks, a ']', an '=' or a line break is written in a form that reads back as something else. A key starting with '[' could even be taken for a section header. Escaping is tempting, but the reader has no escape syntax, and adding one would change how existing files read. So I will reject names the format cannot hold. `writeValue` will return the text unchanged for such names. `readValue` will return empty for them, so a lookup never matches some other entry by accident.

The tricky case is GBK. The reader matches ']' and '=' with `text::findText`, which walks whole characters. A name ending in a lone lead byte would swallow the following ']' or '=' as its trail byte. Rather than copy that rule here, I will ask the same walker: build "[name]" and check that `findText` finds the ']' at `name.size() + 1`. For a key, build "key=" and check the '=' sits at `key.size()`. That one test covers a ']' or '=' inside the name and a dangling lead byte at the end, and it stays correct as `isLeadByte` narrows to 81..FE.

Values get different treatment. Everything after the '=' belongs to the value, so a ']' or '=' there is harmless, but a CR or LF would start a new line. Dropping the whole write for that seems too harsh. I will replace each CR and LF in the line with a space before adding the "\r\n". This needs `<algorithm>` for `std::replace_if` and `std::min`.

The combined check will be public as `canHold(section, key)`, so callers can tell whether a write will take effect. The header probably needs its declaration added, and call sites that write names taken from user input deserve a look to see whether they should check first. Empty names fail the check, which matches how `keyLine` already refuses an empty key.

Tests should cover these cases. A CR-only file and a mixed-ending file should read every key. A CR LF pair must still count as one break, and a trailing lone CR as a line end. Writing into text that ends in a bare CR must not leave "\r\r\n". Names with edge blanks, ']', '=', CR, LF, a leading '[' on a key, or a trailing lone lead byte should leave the text unchanged and read back empty. A valid GBK name whose trail byte is 0x5D or 0x3D should still round-trip. A value containing line breaks should come back with spaces in their place.